Coordinates for west longitudes and south latitudes often arrive as negative decimal degrees. Formatting them together with a "W" or "S" hemisphere should give the same positive degrees, minutes and seconds as the matching east or north value, with no minus sign and no negative parts, because the hemisphere letter already carries the sign.

The existing checks for `foundation::formatCoordinate` all pass positive degrees: the Paris latitude with "N", 2.2945 with "E", 0.5 with no hemisphere, and a South value that rounds up and carries into minutes and degrees. Nothing fixes what happens when the degrees are negative. Splitting a negative value into whole degrees, minutes and seconds probably produces a minus sign on the degrees, or negative minutes and seconds, and a label like "-2° …W" would state the direction twice. The fix I want is to format the magnitude only, so the sign never reaches the text and the letter alone gives the direction.

The case I most need to pin down mirrors one already covered: -2.2945 with "W" must give "2° 17′ 40.2″ W", exactly the digits of the "E" case. Because the magnitude is taken first, the rounding and carry from seconds into minutes and degrees should behave the same for negative input. A negative value with an empty hemisphere would lose its sign entirely. I leave that case untested and still need to look at whether any caller passes one.